Walking a registry list costs an out-of-line function call for every node visited, even though fetching the head or the next node is a single memory load. These walks happen often, so the overhead adds up. Make list traversal as cheap as reading the links directly, with the same results.

Right now websrv_slist_head and websrv_slist_next are only declared in the header, so every caller pays a call just to read list->head or a node's link. From the comments, the link is the node's first word, and head is a member of websrv_slist. I'll define both as inline functions in the header. websrv_slist_head returns list->head. websrv_slist_next reads the first word of the node as a void pointer through a static cast. I'm not turning them into macros, because inline functions keep the types and argument checking that callers already rely on. Add and remove stay out of line.

The old out-of-line definitions, probably in the matching source file, need to be deleted so the functions are not defined twice. I also need to confirm that head is the struct's member name. On an empty list, head should return nullptr, and after the last node, next should return nullptr. A test should build a list, walk it, and check the nodes come back in order and the walk ends correctly. It should also walk an empty list.